In the view helpers test for labels, one line sets a long Chinese sentence as label text and runs past the line-length limit. Please wrap it so the file passes the line-length check, and keep the text and the test's behaviour exactly as they are.

The LabelTakesTheSizeOfItsTextAtAWidth test gives a Label a long Chinese sentence through one QStringLiteral call on a single line. With its wide characters, that line is far longer than the rest of the file and than a usual column limit. The fix is purely about layout. The test is correct: it checks that alignTopWithWidth returns the same size as label.font().boundingSize for that text at width 100, with the label's lineBreakMode, and that the width stays within 100.

I will split the literal into two adjacent string literals inside the same QStringLiteral, breaking after the second full-width comma. Adjacent literals join at compile time, so the string is byte-for-byte the same, and the break point leaves each half a readable clause. I could move the text into a named constant, but that adds an indirection for no benefit. No assertion changes, and the test should pass as before.